Three things go wrong in the command-line tool. When no table is named but some are excluded, the run still copies every table, so the exclusions have no effect. A verify-only run opens with "Copying …", which is wrong for a run that only compares. A --plan run opens the same way, though it changes nothing. Each opening line should say what the run does, and exclusions should hold whether or not tables are named.

ListSourceTables ends by returning true as soon as run.choice.everything is set, and only otherwise calls TickChosen. That shortcut skips the step that ticks the chosen tables, so an --exclude given without --table never takes effect. Making the shortcut require run.choice.exclude to be empty sends the excluded case through TickChosen. That function probably already subtracts exclusions and warns on a pattern that matches nothing, but I still need to check this. A test with a few --exclude patterns and no --table, run with --jobs, should show the excluded tables uncopied in the output and missing from the report.

The opening line is built in HoldHeader, which always says "Copying". I choose the word there from run.arguments.verifyOnly: "Comparing" or "Copying". Plan also calls HoldHeader, but a plan neither copies nor compares. So Plan holds its own line, "Plan for …", and keeps calling run.header.Show with the planned destination dialect. The desktop-destination early Show in HoldHeader is not needed in Plan, since Plan shows the line itself right after planning. Tests should pin the opening words for the three run kinds.